The TIN overlay tests build their random pairs of TINs in two places: the coverage test over 200 random pairs and the test comparing selected regions with a full run. Both carry the same block of sizing, shifting, lifting and snapping logic, copied almost word for word. A tweak to how pairs are generated has to be made twice and the copies can quietly drift apart. The wish is for one shared description of what a random pair is, with both tests still seeing exactly the same pairs from their fixed seeds as they do now.

Right now each of the two tests makes its own uniform distribution over [0, 1) and, per pair, draws a size (rounded when the pair number is divisible by 3), builds the first TIN at the origin with holes when pair % 5 == 1, then draws a shift, a lift and the other TIN's size, rounds all three for snapped pairs, and builds the second TIN at (shift, lift) with holes when pair % 7 == 2. The only real difference is the shift. The coverage test moves every fourth pair (pair % 4 == 3) clear of the first TIN by size + 1 plus up to 5 more. The selection test always uses an overlapping shift of up to 0.8 of the size.

I'll pull this into one free function next to randomTin. It takes the generator, the pair number and a flag saying whether the pair should lie apart, and returns both TINs as a std::pair. The callers then use a structured binding. I'd rather pass "apart" as a bool than the pair % 4 rule itself. The selection test never wants separated pairs, and keeping that choice at the call site means the loop still shows the "every fourth pair apart" decision next to its comment. Snapping and the hole rules depend only on the pair number and match in both tests, so they move inside.

The main thing to keep is the order of draws from the generator. The tests run on fixed seeds, 20261209 and 424242, so any change in how many numbers are drawn, or in what order, would give different pairs. Known-good cases could be swapped out and new failures could appear that have nothing to do with the refactor. Each branch of the shift draws exactly one number, so the apart flag does not change how many draws there are. Size, then everything randomTin draws for the first TIN, then shift, lift and other size, then the second TIN: that order has to stay exactly as it is. Making the distribution inside the function instead of once per test should not matter as long as it carries no state between calls. I believe that holds for std::uniform_real_distribution in the usual standard libraries, but it is worth confirming. If it doesn't hold, the sequences would shift.

The returned TINs are moved into the pair, so nothing is copied. The selection test's comment about reading and releasing the full run first is not affected, because a and b are still local to the loop body as before. The now-unused unit distributions in both tests go away. Elsewhere the merge tests are getting a similar cleanup of a duplicated add/sub oracle into a shared check. That one is independent of this, just the same kind of tidying.

There is no new behaviour to test. The existing tests are the check. The coverage test should still report the same failure count, and the selection test the same left and kept counts, as before the change. If those tallies are printed or asserted, matching values on both sides of the refactor show that the generator is being consumed the same way.